When a profile file is a symbolic link to a file kept somewhere else, writing a value through it should update the file the link points to and leave the link in place. Users who keep their settings in one place and link to them need this.

There are already tests for kept permissions and for pipes standing where the file should be, which suggests the writer replaces the file as a whole. It probably writes a temporary file and renames it over m_path. If so, the rename replaces the link itself with a plain file. The link is lost and the real target keeps its old contents. I still need to read the write path to confirm this. One fix is to truncate and write in place, but that gives up the whole-file replacement the other tests rely on. Instead I want to resolve the link to its final target first and run the usual replace on that target. The temporary file then belongs in the target's directory, so the rename stays within one filesystem.

The edge cases are chains of links, relative link targets, and a dangling link. For a dangling link I have to decide whether to create the target or refuse. The permission-keeping logic should also look at the target's permissions, not the link's. The new test creates the target with K=1 and links m_path to it. After writing K=2 it checks that m_path is still a symlink and that the target now holds exactly "[S]\nK=2\n".